The bar stream has two problems. It writes its first record from the constructor, before anyone can connect to outputClosed(), so a bar that is already gone at startup goes unnoticed. It also compares whole views, which makes it write duplicate records: in the plain format a failure changes nothing that is shown, yet it still triggers a new line. The stream should write a record only when the bar's actual output changes, and the first record should come late enough to be observed.

Right now BarStream::refresh builds a BarView, returns early if it equals shown_, and otherwise hands the view to BarRecordWriter::write, which formats it. The trouble is that BarView holds more than any one format prints. The plain title stays the same when a failure appears or clears, while waybar's tooltip does change. So comparing whole views emits identical lines. I'll compare the formatted record instead. refresh calls BarRecordWriter::record(format_, view), skips the write when the result equals shown_, and otherwise writes that string. shown_ becomes an optional string, and write() takes the finished record. That way the i3bar framing stays inside the writer while the dedup works on exactly what the bar sees. BarView's operator== is no longer needed, and its comment should stop claiming that records follow view changes.

The constructor calls refresh() directly. If the first write fails, outputClosed fires before the caller has had a chance to connect to it. Calling scheduleRefresh() instead defers that first write to the event loop. The header comment needs to say this. For tests, I want to pin down three things: a failure in plain format writes nothing new, the same failure in waybar format does write, and a closed output at startup still reaches a slot connected after construction.